When a chat room's connection is rebuilt (after a login, or when the network comes back) or reconnects, the server replays the room's recent history and reports our own join again. Today the screen shows those old lines a second time, shows our own sent messages twice, and announces the join again. A received message with an enormous body or sender name is laid out whole and can stall the UI. Each line should appear once across every reconnection, the join should be reported once per user, and received text should be capped at a sane length.

Today each connection's ChatHelper holds only its own ChatConfiguration, stream and reconnect object. A rebuild makes a fresh helper, so nothing that has already been shown carries over to the new connection. Every join brings back the room's last lines. That includes our own line, which we already showed as a local echo in sendChatMsg. Nothing filters these, so they come back as new messages. The own-join report has the same problem: each connection sees it fresh.

I want a small object that outlives a single connection and is shared by all of them. That is ChatRoomMemory, held in ChatConfiguration as a QSharedPointer. The room keeps it and hands it to each new helper. If none is given, initChatConfig creates one, so callers that don't care still work. I considered storing the state on the helper itself, but the helper is replaced on rebuild, so that would not help.

The memory has to tell old from new in two ways. A line with an id is recognised by its id. The ids go in a QSet with a deque tracking insertion order, capped at kMaxIds (1000), which is far more than any history replay. The oldest id is evicted once the cap is passed, so memory stays bounded. A line without an id is judged by its delay stamp. beginSession snapshots the latest time seen before this join. A delayed line whose stamp is not after that snapshot counts as old. A line with no delay, or a first session with no earlier time, always passes. Our own sent line is recorded with rememberLine under its uuid, so its echo in the history is dropped. takeOwnJoin returns true only when the user id differs from the last join, so a new login under a different id is still reported.

For the size problem I cap the body at kMaxBodyLength (500) and the name at kMaxNameLength (64). These are well beyond what the input bar sends. The cut must never leave a lone high surrogate, so an emoji at the boundary is dropped whole. The system sender's JSON (fromid 10000) is not a line, so it stays whole. The room now delivers messages as an xmpp::RoomMessage with body, id and stamp already read, and the stream hands over Stanza rather than Element. So xmppMessageToSetChatMsg gains an overload and switches to Stanza, as do getPropertys and getdelay. Both paths go through one fillChatMsg that takes body, id and an optional delay. The tests must move from Element::fromXml to Stanza::fromXml. Retries should also wait on reachability.

Tests should pin down several things. An XEP-0203 stamp must become the message time. A megabyte body and name must be cut to exactly the limits. A body of 499 'a's plus an emoji must come out as the 499 'a's alone. The system JSON must be left untouched. For the memory, I want tests for a repeated id, for a stamped line at or before the previous session's last time, and for a second join under the same user id. All three must be rejected.